The SSH worker's Ready step already refuses to remove obviously dangerous remote directories such as empty, root, or the install prefix. But a configured RemoteMerxDir that begins with a dash, like "-rf" or "--version/merx", would be passed to the remote rm and taken as an option. Ready should refuse such paths with a clear error and never send an rm for them.

Today Ready checks RemoteMerxDir against a few cases ("", "/", "/usr/local/vantrel/", "//") and fails with a "refusing to remove" error before any rm reaches the client. A value starting with "-" gets through that check, and the remote rm would then parse it as flags rather than a path. I want Ready to reject a leading dash outright, with an error that says rm would read it as an option. I prefer that to prefixing the path or inserting "--" into the command, because a dash-led directory is almost certainly a config mistake, and reporting it is clearer than quietly working around it. The new check probably belongs next to the existing refusal in Ready.

In the test I am turning the list of bad strings into pairs of directory and expected message fragment. I'm adding "-rf" and "--version/merx" with "would read it as an option". The last assertion has to keep holding: for every bad directory, no line sent to the client starts with "rm". The error text goes into the failure output so a mismatched message is easy to diagnose.